When a chat request or a task's greeting is refused because the access token has expired, the token is renewed and the request is sent again only while the conversation screen is still open. If the person leaves before the refusal arrives, nothing is renewed or resent, and the answer never reaches the stored conversation. The renewal and single resend should happen whether or not the screen still exists, and the reply should be stored. A screen that has gone should show nothing.

Today a refusal travels back to the screen. The reply handler, `handleReplyError(error, isGreeting)`, passes it to `ChatRequestFlow::handleRequestError` together with the screen's `isAccessToken` flag and a callback into `checkAccessTokenAndSend`. That flag marks that a renewal has already been tried, and `logReplySuccess` clears it. So the "renew once, then send again" logic depends on the view controller. Once the screen and its flow are released, that callback path is gone, and the refused request simply ends.

I want the renewal and the resend to live in the request step itself, which can outlive the screen. The greeting then goes through `ChatRequestFlow::requestGreeting` rather than straight to the view model, and the screen's error handler only reports the final outcome. The `isAccessToken` member and its one-shot handling in `continueAfterAccessToken` and `checkAccessTokenAndSend` go away, and so do the test fixture accessor and the assertion on `flow->isAccessToken`. I could keep the screen alive until the reply arrives, but that ties the request to a screen the person has already left. Keeping the flag somewhere else would still need an owner that outlives the screen.

Several cases have to hold. The renewal happens once per request. A second refusal still ends in the error. A failed renewal shows an error. The resend repeats the stored conversation without storing the user's message again. A new test should cover both a plain message and a task greeting. It expires the token, holds `/chat`, drops the flow while the first request is pending, and then releases it. It should check for exactly one `/token` request and two `/chat` requests, an assistant message last, one message for a greeting and two for a sent message, and no answers on the gone screen.